In the main list window, the Save, Recall and About buttons stay greyed out, so a user cannot store a computation, bring a stored one back, or see the version information. They should work: Save should become available once a computation has listed patterns, Recall should reload the recalled input and list, and About should open the version window. The sheet columns of the pattern list must also be right. A sheet that received nothing still has a 連番, so the columns must reach the last used sheet, capped by 表示母材. This must hold the same way after a fresh computation and after a recall.

Today frmTavo disables lbutLoad, lbutPrint, lbutPriMst and lbutVersion in createControls. lbutSave starts disabled too, and AfterCompute only ever sets it to kHasSaveWindow, which is false. The save, recall and version windows now exist, so I can wire three of these buttons. Print and printer settings still have no window and stay disabled. I drop kHasSaveWindow, and AfterCompute enables lbutSave under the same condition it already uses for lbutDetail: a result and a non-empty list recordset.

Each handler runs inside handle(), so errors go to the log the way the other commands do. Save first calls WriteSetting, so the stored computation carries the settings on screen, and then opens gSave() modally. Recall has to remember 表示母材 before the dialog runs, because the recalled システム設定 can change it. After gLoad() closes, it calls ReloadAfterRecall with that earlier value, and only when gLoad().State reports that a recall really happened. About opens gVersion() over the main window, and I skip it while Busy so it cannot open in the middle of a computation.

Wiring recall exposes a mismatch in the sheet columns. Sheets are addressed by 連番, and a sheet that received nothing still takes a 連番. The engine counts the used sheets (usedSheetCount), while ReloadAfterRecall takes MAX(連番) over every row of パターン母材, empty ones included. To hide the engine's low count, PatternList::takeSnapshot runs its own lookup and keeps the larger of the two, capped by DisplaySheets. That leaves three places deciding the same number in three different ways.

I would rather fix the number where it is produced than keep that patch in the list. The engine should track the largest 連番 of a sheet with 使用面積 ≠ 0, still capped by Settings.DisplaySheets. ReloadAfterRecall should add 使用面積 <> 0 to its MAX(連番) lookup and keep its existing cap at previousDisplaySheets. Then PatternList can take engine_.ListSheetColumns as it is, and there is one source for the count. The old list code read the current DisplaySheets, which after a recall may already be the recalled value. Dropping it also removes that doubt about which 表示母材 caps the columns.

ListSelection and gSelection also leave this file. The results dialogs probably need the same hand-over data, and it now sits with HandOver.h in results, so frmTavo should stop defining it. I still need to check that every caller of gSelection picks up the new home. One edge case: if a recalled set has no used sheet at all, the lookup probably yields 0 through CvtInt, which gives a list with only the text columns.

For tests, the engine needs a case where the first sheet is too small for any piece. That sheet keeps a row with 連番=1 and 使用面積=0, and ListSheetColumns must come out as 3, not 2. The PatternList test should now rely only on the engine's count: set ListSheetColumns to 3 and expect the captions for sheets 1 to 3. The 表示母材 capping case leaves that test, since capping is no longer the list's job. The recall test should store a used sheet at 連番 7 and raise 表示母材 in the recalled settings. It then checks two things: ListSheetColumns is still capped by the previous display count, and the list really has three plus that many columns.